A scenario file today describes only a plan: crop, soil, water levels, sprinklers, cycle and planting date. It has no place for the field the plan belongs to or for what actually happened in the season, meaning the rain, the irrigations applied and soil water readings. An adviser cannot keep a field's plan and its season record in one file, and the command line cannot show the season against the plan or log new entries. The scenario reader and writer should accept, check and round-trip a field identity and a season record. Bad entries should be refused with messages that name the exact key.

Right now `read` admits only the keys crop, targetYield, soil, waterLevels, sprinklerPackage, cycle and plantingDate. Anything else is refused by `onlyKeys`. `readPlantingDate` holds the one date check in the file. It walks a QString looking for exactly YYYY-MM-DD with ASCII digits, then asks `QDate::fromString` with `Qt::ISODate` whether the day exists. `readScenarioFile` opens without blocking, refuses pipes, sockets and devices, and reads at most `kMaxScenarioBytes` plus one byte. That limit and the phrase "far larger than a scenario" are built into it.

The season work needs these pieces elsewhere. The command-line parser has to check `--today`. The season command has to read `--rain DATE=MM` and a station's rain CSV. A second hand-written date check would drift from the first, so I'm pulling it out as `isIsoDate(std::string_view)` outside the anonymous namespace and declaring it in the header. It now checks chars rather than QChars. A multi-byte UTF-8 string can't match the ten-character pattern, so converting with `toStdString` first is fine. Once the form is checked, `QString::fromLatin1` over those ten bytes is enough for `QDate`. `readPlantingDate` keeps its message and just calls the shared check. `readScenarioFile` becomes a thin call to `readSmallFile`, which takes the byte limit and a word for what such a file holds. A rain CSV then gets the same refusal of pipes and devices and the same bounded read. The scenario's wording stays as it was because "a scenario" is passed in.

The new `field` object allows name, area and id, and each is optional. The name goes through a `plainText` helper. That helper requires a non-empty string, caps its length at `kMaxFieldNameLength` measured with `characterCount` rather than bytes, and refuses Other_Control, LineSeparator and ParagraphSeparator. A name later lands in reports and calendar files, where a line break would corrupt them. The area must be a number greater than 0, written so that NaN fails too. The id is something the program itself writes, so I'm holding it to at most 100 characters from letters, digits and - . _ @.

The new `season` object allows rain, irrigations, readings and effectiveRain. Rain, irrigations and readings share one entry shape, so a templated `readEntries` handles the list shape, the per-index key such as `season.rain[2].date`, allowed keys and the required date. Each caller supplies a lambda for the rest. Amounts go through `rangedNumber`, which takes inclusive bounds and writes the range into the message using `shortestText`. The caps are `kMaxRainMm` and `kMaxIrrigationMm`. A reading needs a non-empty list of contents from 0 to `kMaxReadingContent`. The effective-rain rule needs a share from 0 to 100 and a minimum from 0 to `kMaxRainMinimumMm`. The comment records that dates are checked against the plan only when it runs, not here.

On the writing side, `scenarioJson` gains `fieldJson` and `seasonJson`. The field writes only the parts that are present. The season always writes its three lists, even empty, and writes effectiveRain only when it is set. That way a file logged by `season` reads back the same as it was written. The `Scenario` struct needs `field` and `season` optionals and the new types, probably in the header or a Season header. That still needs a look.

Tests should round-trip a full field and season. They should refuse 2026-2-05, a fullwidth-digit date, 2026-02-30, a tab in the name, area 0, an id with a space, and a negative or over-cap mm, and check that the keys in the refusal messages are exact. They should accept boundary values 0 and the max. A test for `readSmallFile` should confirm the limit message names the given `what`.